When a transfer's progress window appears while a question dialog is up, the progress window becomes owned by whatever window is active at that moment, which can be the question rather than the window the user started the transfer from. It should belong to the starting window. A question asked before the progress appeared should also stay above the progress.

Today `ShowForThread` picks the owner with `BelongTo(QApplication::activeWindow())` when the form is hidden. That assumes the active window is the one the transfer started from. But the thread may call ShowProgress later, after the user has been asked something. The progress then attaches to the question and goes when it goes. The only reliable moment to learn the starting window is on the main thread as the transfer begins. So I give the reporter interface a `Starting(thread)` hook with an empty default, and call it from `Begin` before `start()`. The form records each thread with the active window at that moment, as QPointer pairs so that dead threads or windows turn null. It prunes null threads on each new start. `ShowForThread` looks up the pair for the thread and falls back to the active window when there is none. After `show()`, an already-open modal question is raised so it stays above the progress.

The test should start a transfer from a window, then activate another widget as a question before the worker calls ShowProgress, and check that `form.parentWidget()` is the original window. Semaphores give the ordering.